The layout editor has become one large class. It builds the format choice, the sheet position menu, the picture toggles, the profile switches, the delay options and the print list alongside everything else. I want the bottom bars to be a part of their own, like the profile bar, the coordinate panels and the canvas, so the editor only assembles its parts.

Right now LayoutEditor owns every bottom control itself. It fills formatChoice and sets the sheet position in its constructor, and it wires the picture toggles, the switch checkboxes and printChoice to m_document.record in connectHistory. It also exposes setPrintTicks, showPictures and setSheetPosition for callers. I'm moving all of that into an options bar part with its own accessor, optionsBar(), matching profileBar(), panels() and canvas(). I'm not adding forwarding methods on the editor. Forwarders would leave the same wide interface in place. The editor keeps a narrow connectParts and a connectUndoKeys that only holds the Ctrl+Z and Ctrl+Y actions. showProfile then calls m_optionsBar->showPrintList.

Every outside caller has to go through the new accessor. That includes this test file, where setPrintTicks becomes optionsBar().setPrintTicks, plus the editor-commands and composition tests. The existing tests should still pin the behaviour: the sheet position menu and the ToolButton1 cycle, a format change keeping or resetting the blocks, and hidden pictures and blocks left out of the preview. The print ticks should still come out in the profile's order. Undo recording for pictures, switches and the print list now lives in the bar, and I'll check that it fires after the profile has already changed.